When the program under test closes the serial port, the emulated device's replies are still buffered by the pseudo-terminal and handed to whoever opens it next. A real line would lose those bytes. That leftover data makes reopen behaviour differ from real hardware and confuses tests.

Today `PtyHost::Answer` asks `controller_` for a reply, runs it through `faults_.Apply`, and then writes or paces `out.Wire` to `master_` whether or not anyone has the slave side open. Linux pseudo-terminals keep data written to the master while no slave is open, so a reply to the last request before a close waits there. The next open reads it as stale junk. A physical serial device would have dropped those bytes.

I check the master just before sending. A zero-timeout `poll` for `POLLOUT` on `master_` costs almost nothing, and `POLLHUP` in `revents` means the slave is currently closed. In that case I clear `out.Wire`. The request is still logged, the reply is still computed, and the fault outcome still applies, so only delivery changes. `out` has to stop being const for this. The delay path probably still runs, which keeps timing consistent. A test should close the slave, trigger a reply, reopen, and confirm that nothing stale arrives.